Four of the take-over tests start with the same five lines: make a temporary folder, start a loopback collector, build the environment that points the child at it, and run the child until it dies by SIGSEGV. The copies differ only in the folder name, and every new test of the take-over path (more are likely around the race between a launch claiming a report and a writer creating one) would need them again. I want that starting point written once, so each test shows only what it sets up differently, while every test keeps doing what it does today.

Each of these tests builds the same locals today: a `kx_test::TempFolder` named for the test, a `LoopbackHttpServer` on `kCrashesCollector` that is started, a map with `CRASHES_CHILD_LOG_URL` set to the server's base URL, and a `CrashesChildRun` from `runCrashesChild(folder.path(), "segv", url)`. Then each checks `crashed.diedBy(SIGSEGV)`. Three of them do this inside a loop, so every pass gets a fresh folder and server.

A free function can't return all four cleanly, since the folder and server own resources and the later code needs them by name. So I'll write a small struct near the top of the file whose constructor takes the folder name and does the whole setup. Each test then keeps its old names with a structured binding, `const auto& [folder, server, url, crashed] = run;`. That leaves the rest of every test body unchanged. A fixture class would work too, but three of the tests need a new crashed run on every pass of a loop over cases, and a plain object built inside the loop fits that. So does a test that builds two runs.

Member order matters here. Members are built in declaration order, so the folder has to come before the server, and both before the url and the crashed run, which get set in the constructor body. That means `CrashesChildRun` must be default-constructible and assignable. I'll check that before relying on it. Destruction runs in reverse: the crashed run, the url, the server, then the folder. That is the same order the locals were destroyed in, so the server still stops before the folder is removed.

A structured binding to a class works as long as all its non-static members are public and it has no anonymous unions. A struct with its own constructor qualifies. Because `run` is const, every use of `folder` and `server` later in these tests has to go through const member functions. `folder.path()` was already called before, but I still need to check that `path()` is const. I also need to go through later uses of `server`, such as reading what the collector received, and make sure none of them needs a non-const call. If one does, I'll drop the const on `run` rather than change the server. `auto failing = url;` only copies the map, so that is fine.

I'll leave the `ASSERT_TRUE(crashed.diedBy(SIGSEGV))` check in each test instead of moving it into the constructor. A gtest fatal assertion only returns from the function it is in, so putting it in a constructor would not stop the test. As a visible line in each test it also still prints the status when the child didn't die as expected. The `SCOPED_TRACE` stays ahead of the construction, so a failure during setup still names the case.

No behaviour changes in this file, so the proof is that all four tests pass as before, including both passes of the killed/not-killed loop and every case of the planted-record loop. The other changes happening alongside are the real behaviour work. Removing unwritten reports now passes by regular files that already have bytes. The take-over code saves `errno` from the claim before anything else can overwrite it. And a name claimed between creation and lock counts as taken. New tests for those will probably start from the same crashed run, and that is the point of giving it one name.